When settings are saved by a user who has no passwd entry and no HOME or XDG_CONFIG_HOME, there is nowhere to keep them. In that case no settings file should be written anywhere, every write should report failure, and the event log should explain the problem exactly once, not once per value. This keeps the log readable in service and container setups where such accounts are common. The behaviour also needs a test that pins it down.

An existing test, NoHomeMeansNoStoreNotASharedFolder, already covers a missing home, so the settings code probably decides on the store location from HOME, XDG_CONFIG_HOME and the passwd entry. What is not covered is the full case: a real account with no passwd entry, followed by several writes. I want to check three things there. UserStorePath must return empty. Both RegWriteString and RegWriteInteger against SettingsKey must return false. The event log sink must get exactly one line for the whole sequence. The settings code itself may need a look so that the "cannot save" notice is reported once per process rather than once per write. A string write followed by an integer write is enough to catch a repeated message.

Getting a uid with no passwd entry takes root, so the test skips otherwise. It searches upward from 54321 until getpwuid finds nothing. It forks so the test process never gives up root. In the child, setgid has to come before setuid, because once setuid drops root the group can no longer change. The child then unsets both environment variables and installs a sink with SetEventLogSink. It cannot use gtest assertions, so it reports each failure as a distinct exit code: no such user, a store path returned, a write succeeded, or the wrong number of lines. The parent waits for the child, requires a normal exit and maps the codes in the failure message.